The editor file defines the palette's darkest green twice with the same values (8, 56, 8): once as the colour of the blinking tile marker and once as the dark colour of the start and exit signs' frame and post. The two copies can drift apart if someone retunes one and forgets the other, and a reader can't tell they are meant to be the same colour. I'd like that green stated once and used by both the marker and the signs, with what is drawn on screen left exactly as it is.

Right now the editor draws the marker with MARKER_RED, MARKER_GREEN and MARKER_BLUE, set to 8, 56 and 8. It draws the sign's outer rectangle and its post with SIGN_DARK_RED, SIGN_DARK_GREEN and SIGN_DARK_BLUE, which also hold 8, 56 and 8. The sign's light fill keeps its own separate triple. So one colour lives under two names. The marker comment calls it "a dark green that hides the tile beneath it", and nothing in the code says the sign shares it. This looks like the same consolidation happening elsewhere in the project, where sizes like 16 and 256 are being folded into TILE_SIZE and TILE_COUNT. Here it is only a colour.

I'll replace both triples with one, named for the colour rather than for either use: DARK_GREEN_R, DARK_GREEN_G and DARK_GREEN_B. Its comment will say it is the palette's darkest green and name both users, the marker and the signs' dark parts, so the link is written down. I considered keeping the two name sets and setting one equal to the other. That still leaves two names to read and still suggests they might differ, so one name wins. I'll leave SIGN_LIGHT_* alone, because it is a different colour with one user.

The call sites that change are the two dark fills in editorDrawSign (the frame rectangle and the post) and the marker fill in editorDraw, which only draws when markerDraw is 1 and editorMode is EDITOR_UPDATE. The values stay 8, 56 and 8, so every pixel should come out the same. Before finishing I need to search the whole project for any remaining MARKER_RED/GREEN/BLUE or SIGN_DARK_* reference. These constants are non-static consts at file scope, which in C++ means internal linkage, so other files probably don't use them. A stray reference would fail to compile anyway rather than fail quietly.

There is no change in behaviour to test, only output to compare. The useful check is that the build still succeeds and that the marker and a start or exit sign look the same as before. If there is a rendering or screenshot test for the editor, it should still pass unchanged. A tiny compile-time assertion that the marker and the sign frame share the colour adds little, since both now use the same name by construction.